Vesk::differentiate runs its difference stages as a plain scalar loop over every sample, once per order. The other per-sample kernels already use the SSE2/AVX2 dispatch. Bring the differencer onto the same vectorised path, with results identical to today's, including stage memory carried between blocks.

Today, for each of ord stages, Vesk::differentiate saves X[n-1], walks i from n-1 down to 1 doing X[i] -= X[i-1], subtracts stageMemory[j][k] from X[0], and stores the saved last sample as the new memory. Walking backwards is what makes the in-place update correct: when x[i] is written, x[i-1] still holds the stage's input. That same order lets me take W lanes at a time from the end. Loading x+end and x+end-1 reads only indices at or below the block being written. The loop keeps end >= 1, and the leftover head is handled by a scalar loop, then x[0] uses the memory. Unaligned loads are required anyway. I am putting this into a template over the lanes type with a dispatcher like svfCoefficients, not hand-writing one ISA.

Edge cases are n = 0 (return early, memory untouched, as before) and n smaller than or equal to W (all scalar). Subtraction is correctly rounded per element, the same in a lane as in scalar code, so results should match the old loop bit for bit. The silent check still reads stageMemory before the stages. Tests should compare against the scalar reference across lengths around W and W+1, ord from 0 upward, and chained blocks carrying memory.